The test-support header that declares the tone-fixture helpers is formatted differently from the rest of the codebase. Trailing comments sit after two spaces instead of one, and the namespace closer follows the same pattern. It should match the house formatting so that automated formatting leaves it untouched and reviews show no noise.

Today the ToneSpec fields in this header carry trailing comments after two or more spaces, for example the sampleRate, lameOptions and gainDb lines. The closing brace of the zondari::test namespace also has two spaces before its comment. The other sources are being reformatted to a single space before trailing comments. Long calls there are rewrapped, and includes are re-sorted so that support/sinkrecorder.h comes after support/qt/widgets.h. This header is one more file to bring in line. It is a whitespace-only edit, so the declarations of makeMp3 and haveMp3Tools and the ToneSpec defaults stay exactly as they are.

I could hand-align the comments into a column instead. A single space is what the formatter produces, though, and anything else would be rewritten again on the next run. No behaviour changes, so no new test is needed. The existing mp3 fixture tests should still build and pass unchanged, and running the formatter afterwards should yield no further edits to this file.